Today the web view only tells its client the address of whatever is loading. That address changes as soon as a load starts, so it can stand for a document that is not yet on screen. It also says nothing about the page's frames.

Clients that must judge a navigation request need to know the document that is actually on screen. That means the main frame's committed address, whether a main-frame load is still pending, and which documents the subframes hold. They also need a way to ask for every subframe, including frames that never report.

WebView forwards loading and address queries straight to its engine. currentURL() there is the address of a load under way, which is the wrong basis for deciding which document's scripts asked for something. The engine interface now carries committedURL(), mainFrameLoadPending(), knownSubframeDocuments() and an asynchronous surveySubframes(). WebKit backs these with PageFrames, and the fake engine models a pending load separately from the committed one. WebView just needs thin forwarders for the three synchronous queries.

The survey is the delicate part. It answers later on the real engine, and by then the web view may have been destroyed. Rather than hand the client's callback straight through, I capture weak_from_this() and drop the answer if the view has expired. I also return early on an empty callback. A test should load a framed page and check committedURL() against the page. It should check that the subframe documents carry the right origins, including "null" for the sandboxed frame. It should check that a survey delivered after the view is gone never reaches the client.